The GUI reader still wraps its container-option code in per-widget feature guards, so in a build where the scroll view or drag panel guard is off, a document's ScrollView or DragPanel silently loses its inner size, direction and bounce settings. The layout code also stops recognising these widgets as scroll containers, so it applies "clipAble" to them. These container widgets should always get their own options applied, and scroll containers should never have clipping switched by the document.

Right now applyLayoutOptions decides whether a widget scrolls by casting it to UIScrollView and UIDragPanel, and each cast sits behind its own feature guard. If a guard is off, a scroll container looks like a plain Layout and gets setClipAble from "clipAble". In the same way, applyScrollViewOptions and applyDragPanelOptions skip the whole block that sets the inner container size, the direction and the bounce flag. The other option code in the reader is losing the same kind of guard (button, image view, label, label atlas), so these widget types are probably always compiled in now. The guards only hide behaviour.

I will drop the guards and leave the logic as it is. The panel options still come first and the colour options last. Direction is stored as o.integer("direction"), whatever number that is, so 1 means vertical, 2 horizontal, and any other value scrolls nowhere. A missing direction gives 0. A PageView is neither cast type, so it still takes "clipAble" the way a panel does.

The tests should pin down these cases. A ScrollView with direction 2.7 ends up with direction 2, keeps clipping on even with "clipAble" false, and gets its inner size and background colour. A DragPanel's inner width comes from "innerWidth", but its inner height comes out as the panel height, not the smaller "innerHeight" of 50. Its bounce flag is set only by a boolean true, not by 1. A PageView honours "clipAble" false. Children of a ScrollView go into its inner container.